The error state's arrays are laid out in an unclear way. Per-level arrays are indexed by the level itself, so element 0 is never used and one spare element sits beyond the depth limit. Per-type arrays waste element 0. Error types are bare ints, and the meaning of -1 and 0 exists only in comments. This makes it easy to read or write the wrong slot, or to pass a meaningless type number to E1MES. I want arrays sized exactly to what they hold, and error types that carry their meaning in the type system. What counts as an error, and which types are passed up or printed at once, should have one definition.

Today ErrorState sizes user_called, routine_name, level_type and level_code at kDepthLimit + 2. They are indexed directly by level, so slot 0 goes unused and slot kDepthLimit + 1 is a spare beyond the limit. print_switch and stop_switch have 8 entries for types 1 to 7, leaving element 0 empty. level_type is a plain int. The -1 value does two jobs: it marks an unused level, and for E1MES it means "keep the recorded type". Type 0 means nothing recorded. Only the header comment explains any of this, so each caller has to remember the offset convention and the magic numbers.

I'll make the arrays hold exactly what they need: kDepthLimit entries per level and seven per type. Two small helpers do the mapping. level_index(k) returns k - 1, and type_index(t) returns the type number minus one. Writing k - 1 at every site would also work, but naming the mapping keeps the convention in one place, and a search will find every use.

For the types, I'll add a scoped ErrorType enum with an int base whose values match the numbers tracebacks print. kUnused and kKeepRecorded both equal -1, because the state stores one value for both meanings. Giving each meaning its own name lets a call site say which one it intends. A scoped enum stops ints from converting silently, so each caller of E1MES has to pass a named type or cast on purpose. The input-driven harness does that cast, since it reads raw numbers and must still reach the illegal-type path. Next to the enum I'll put range predicates, defined only once: is_error, is_recordable, is_passed_up, waits_for_user_level and prints_when_recorded. Because the enum's values are ordered, the predicates can be plain comparisons, and they stay constexpr. Any number outside -1 to 7 remains an illegal type, which E1MES reports. The header comment needs rewriting to describe the new layout.

The edge cases all concern the boundaries. Level kDepthLimit now sits at the last element, and nothing may touch the old spare slot. Code that wrote one past the limit, probably during an overflow push, needs a look, because it now has nowhere to write. type_index is only valid when is_error holds, so anything that indexes the switches with kNone or -1 has to be guarded first. E1MES's validation should probably go through is_recordable.

Everything that indexes these arrays has to change: ERINIT, the push and pop logic, E1MES, traceback printing and the tests. The fuzz check's level loop now runs 1 to kDepthLimit through level_index, and the main driver reads routine_name at level_index(1). Tests should pin several things down. Level 1 is stored at index 0 and the top level at index kDepthLimit - 1. Recording at one level leaves every other level unchanged. Each predicate's ranges hold exactly at their ends, -1, 1, 2, 4, 5 and 7. kKeepRecorded still keeps the message, and an out-of-range type cast from an int is still rejected.